In training mode, every second the game clock ticks forces the whole game screen to redraw, even when the board and widgets look the same. A clock tick should redraw only the clock's own area, and an unstarted clock should still read zero.

Today `clsNumber::Draw` fills an empty `text` with "00:00:00" by assigning to the member, then sets the Dotum 22 font and draws. The game screen folds every clock character into `FrameLook`, so each tick changes the whole-frame look and repaints everything. I want the clock to report its own look plus the rectangle it inks, so the frame planner can redraw just that rectangle.

That report has to be const, so it cannot fill `text` the way `Draw` does. I'll move the zero fallback into a small helper that both `Draw` and the new report use, so an unstarted clock's look matches what is drawn. `TextArea` measures with the current font, so the report must set the clock font before measuring. I'll share that font setup with `Draw` so the two cannot drift apart.

The look packs each character's code into 8 bits of a `uint64_t`. "hh:mm:ss" fits exactly. A longer text, such as three-digit hours, pushes its leading characters out of the value, and any code above 255 shares bits with its neighbour. For digits and colons that is acceptable.

A test should pin down three things: an empty clock reports the same look and area as "00:00:00"; consecutive seconds give different looks over a non-empty area; and `Draw` still shows zeros before the first tick.